A derived editing control cannot get a data controller of its own class. The base control picks the class through a virtual factory in its constructor, before the derived part exists. The tree list needs this so its dataset-bound controller can be the control's real data controller, not a separate binding object next to it. I want a derived control to be able to swap in its own controller while it is being constructed. Options and event handlers already set on the first controller should carry over, the first controller should be freed, and the control's data interface should report the new one.

Today `TcxEditingControl` gets its controller from `CreateDataController`, which by default makes a `TcxControlDataController`. A descendant could override that factory, but the base calls it during its own construction, so the override never runs. The DB tree list has worked around this by keeping its own `TPersistent` binding with a private data link. That leaves two parallel notions of "the data". Moving `TcxDBTreeListDataController` onto `TcxDBDataController` only works if the tree can install that object as the control's `FDataController`.

I'm adding a protected `ReplaceDataController` that a derived constructor calls. It runs `Assign` from the existing controller into the new one, so whatever was already set (options, filter, summary, events) carries over, and then the unique_ptr takes ownership, which frees the old controller. I prefer this to a two-phase init or an "after construction" virtual hook. Those would touch every control. This one only touches controls that opt in, and it relies on the existing Assign machinery. The comment should say it must happen before any item exists, because items created against the old controller would dangle. It also has to tolerate a null current controller. Something to watch is that Assign may itself raise `OnDataChanged` on the copy, so the test must not assume an exact count.

The test should build a list that swaps twice, with setup on the first replacement, and then pin down several things. The intermediate controller is freed immediately. The final one is the "second" instance. `GetControlDataController` returns it. The options equal what was set. Calling `OnDataChanged` bumps the counter by exactly one relative to before. After `Free`, the log shows the second one freed too. On the tree side, `Assign` now chains to `TcxDBDataController::Assign`, and `SetDataSource` reloads through the provider's data link.